The panels UI tests keep their own private helpers: clicking a test-list entry, finding a block's button by caption, clicking a grid cell, finding a command line by label, and loading the panels test case against the example bench. Other GUI tests, such as the upcoming ones for the command detail window, need the same steps and would have to copy them. Make these helpers shared test support. The panels case should start with the analyser already left out, because nearly every panels test unticks it by hand. The panels tests must keep checking exactly what they check today.

The panels test file opens with an anonymous namespace holding ClickTest, BlockButton, ClickCell, LineOf and StartPanels. StartPanels starts zep-instsim with RFBench.ZEP_BENCH, opens a copied test set, selects group 2 and clicks "Generator and sensor with an instrument error". Three of the four tests then call window.Instruments()->DevControl(2)->setChecked(false) right away to leave the analyser out. IndicatorsFollowARun is the exception: it checks the indicator LEDs before and after the analyser is unticked.

A detail view for command lines is on its way, and its tests will need the same panels case and the same ways to click grid cells and find lines by label. Copying the helpers into a second test file would let the two copies drift apart. So I am moving them into the shared test support next to AnswerMessageBox and WhileRunning, declared in its header with a short comment each. They get clearer names there: ClickTestEntry, FindBlockButton, ClickGridCell, LineByLabel and StartPanelsCase. The header then needs QPushButton and QTableWidget, and the source needs the StatForm, TestForm and BlockExeForm headers plus QTreeWidget and QCheckBox.

Failure handling has to change. ClickTest used QVERIFY2 and ClickCell used QVERIFY. In a void helper those macros only return from the helper, so the calling test carries on with a missing item. StartPanels was also already calling ClickTest from a function that returns a reference. In shared support with no test slot around it, I use qFatal with the entry text or the row and column instead. A missing test entry or cell is a broken fixture, not an assertion worth continuing past. FindBlockButton and LineByLabel keep their nullptr and -1 results, as the header comments will say.

Since StartPanelsCase now unticks DevControl(2) itself, the three tests that did it by hand lose that line. IndicatorsFollowARun would otherwise lose its starting condition. It still checks that FoundLed(0) is red first. Then it re-ticks the analyser with setChecked(true) and checks that FoundLed(2) is red, so a used but not yet found instrument still shows red. After that comes the mouse click that unticks it, where it still checks that Instruments[2].Used goes false and the LED goes Off. The click now really toggles from checked to unchecked, as before. The only difference is that the setup and the toggle no longer come from the same state. This edge case is the one to watch, because a click on an already unchecked box would tick it again and break the test.

The remaining edits rename calls: BlockButton becomes FindBlockButton, ClickCell becomes ClickGridCell and LineOf becomes LineByLabel. The assertions themselves stay the same. The command list still has 8 rows and 6 for the running block, with the SUPRESSED and SCPI ERROR texts, the DISABLED and MAN device cells, and the -5.0 dBm parameter round trip.

The tests should pin down that the shared start leaves the analyser out without any extra step: the command-list and device-list runs complete with the same results they had when unticking by hand. IndicatorsFollowARun should still show red for a used instrument not yet found, Off once unticked, and Busy then Found across a run. If the LED sequence after re-ticking differs from what the old start gave, that needs a look in StatForm rather than a weaker assertion.